When a window is zoomed with ScaleBy, a control that takes its parent's font keeps the old size in its own Font. Its widget draws the scaled parent font, though. Anything measured with the control's Font, such as an autosized label's width, then no longer matches the drawn text. Such labels can end up narrower than their caption. The control's Font should report the font it actually shows.

Right now TControl::ScaleBy scales FFont only when the font was set explicitly (FFontSet) or the control is a window control. A plain control with FParentFont keeps its stale size, while its widget takes the parent's scaled font. A label that sizes itself from its own Font then measures text in a font it does not draw. Rounded font sizes grow faster than the scaled bounds, so the text overflows. The fix is for such a control, when it has a parent, to copy the parent's font into its own FFont. The parent is scaled first, so the copy is already current. I do not scale the control's own stale size, because it could drift from the parent's rounded value. During the Assign I detach FFont->OnChange and restore it afterwards. Otherwise the change handler would probably mark the font as set and break the parent-font link, so the widget keeps following its parent.

A test should zoom in and out step by step, nesting one label inside a panel and giving another a bold style. After each step it should check three things. Each label's Font size equals the form's. Its widget's pixel size equals the form widget's. Its width covers the caption's advance in the font shown. The panel's Font should also track the form's.